Bitmap controls in a dialog cannot be given a picture through the kit API. The date, text and other kinds can all be set by id. Callers need a way to push ARGB pixel data into a bitmap control. A picture whose pixel count is smaller than its stated size should simply be ignored.

Every control kind can already be written by id except bitmaps. There is a put_date, for example, which looks up the control with current_control and silently returns on the wrong kind. So I am adding put_bitmap, which takes the control id and a Pixmap. The Pixmap carries width, height and an argb vector. It follows the same guard pattern. It returns early if the control is missing, is not Kind::Bitmap, has a non-positive width or height, or has fewer argb entries than width times height. I compute that product in size_t so large sizes don't overflow int. If the checks pass, I build a QImage in Format_ARGB32 and copy each row into its scanLine. The result goes onto the QLabel as a QPixmap.

The round-trip test should pin down two cases. A valid 2×2 picture must be accepted without crashing. A 4×4 size that has only one pixel must be refused rather than read past the end of the vector. The test probably needs a bitmap control id defined in its dialog setup, and that still needs a look.